Every end-to-end test file that drives the console through its main window carries its own copy of the same setup code. Each one makes the temporary folders, writes an English config, starts the console on the simulated processor, waits for it to connect and logs in to the main window. Several also parse the open pop-up menu by hand to click one item. These copies already differ in small ways, such as how a menu entry is split and what counts as "no menu". The measurement-window test should get this setup from one shared place and stop keeping its own copy, so that all the tests log in and pick menu items the same way.

The measurement test declares its own kCompact, kMain and kLogin window names and a local StartMain. That function waits for the compact window, waits up to 20000 ms for the "connected" status, clicks btn_advanced, types the access code into the login window and waits for the main window. The test body then builds a Folders, writes "[Config]\nLang=1\n", starts a Console with "-hide" and "--simulate", and calls StartMain. To open "Measurement and fit" it queries "menu" and splits each entry on the first '@' with section(). It builds a QRect from the four numbers and clicks its centre. The dialogs and presets tests hold near-identical copies of StartMain. The dialogs test has a ChooseMenuItem that splits on the last '@' instead, also refuses an empty reply and waits for the menu to close.

The copies have already drifted, so I am moving the setup into the shared e2e header next to Console. That header now holds kCompact, kMain, kLogin, kMsgBox, the access code and the English config as inline constants. It also gets a MainWindowSession fixture that owns the folders and the console and logs in during SetUp. For this file the test becomes a TEST_F on a plain alias, EndToEndMeasurement = MainWindowSession, because it needs nothing beyond the default English config. The dialogs test needs a different config per test, so its fixture overrides StartsInSetUp to false and calls Start() itself. Measurement does not need that.

Inside the fixture the console is held by pointer, so every c. becomes c-> and every helper that takes Console& gets *c. That covers Block(*c, "store") and Block(*c, "device") as well as the lambdas passed to WaitFor. The BRISVEL_REQUIRE_DISPLAY skip also leaves the test body. I am assuming the fixture's SetUp performs that check before it starts anything, and I still need to confirm this in the header. Without it, a machine with no display or no xdotool would fail this test instead of skipping it.

The measurement file needs to know where room.txt goes before the import, and today it gets that from the local folders. The fixture must expose its folders so the test can still write the file into the data folder. I have to check that the path expression still resolves once the local Folders variable is gone. The menu step becomes ChooseMenuItem(*c, "Measurement and fit", 5000), followed by the same 10000 ms wait for XML_MEASUREMENT. The shared version splits on the last '@', which handles an item text that itself contains '@'. Here that makes no difference. It also waits for the menu to close before returning. The existing wait for the window to appear is what matters to this test, so I keep it.

The test logic itself does not change. It still finds the checked channel among controls 9500 to 9505, imports through the file dialog and waits up to 15000 ms for "room.txt" in 9510. It clicks fit, waits for 9551 to be non-empty, applies, and waits until the store and device bands match each other and differ from the bands before the fit. It still expects a cut of at most -300 and the window to close on btn_done.

As a check, the test should still pass unchanged in what it asserts. It should skip cleanly without a display, and a failed login should stop it in SetUp rather than part way through the body. The presets file gets the same treatment: it switches to the fixture and uses the shared ChooseMenuItem with a timeout inside its file-menu helper.